When a MariaDB connection drops or the server stops answering, browsing a table through the streamed row source keeps failing. It neither reconnects nor reports the loss clearly in the user's language. Browsing should reopen the lost connection before it starts and report a dropped connection the way other statements do.

Today startMariaDbRowSource takes database.mariaDbHandle() and builds a MariaDbRowSource straight on it. With parameters, it first runs a MariaDbServerStatement. This path works on the raw MYSQL handle, not through the Database's run/execute, so it never learns that a connection was lost and never asks for a fresh one. The Database class is gaining reconnectIfLost() and noteError(). Its comment asks code that works on the handle itself to request the connection first and pass its errors through noteError, so a lost connection is marked for reopening and worded for the user.

I move the current body into an anonymous-namespace helper, startOnHandle. The public function calls reconnectIfLost(), then the helper, and rethrows any DbError as database.noteError(error). Keeping the helper unchanged avoids touching the statement and row-source logic.

One open question is what happens when an error occurs later while rows are being fetched inside MariaDbRowSource. That path probably needs a look as well.

A test should show two things. A browse after a dropped connection succeeds once the connection is reopened. A failure during start is reported through noteError.